The detector-checking program can only be run by someone at the console. In the low/high section it asks for the low and high module fractions and then loops through a per-bank limit dialogue. Other sections work the same way, so a routine check cannot be scripted or run unattended. Answers should be able to come from something other than a person typing, with the current defaults kept. When an answer cannot be had, the run should stop with a clear error. The per-module count ratios should also be available for a structured summary of the findings, not only as lines in the results file.

Today `low_high_section` talks to the console directly. It seeds `low` with 0.3f and `high` with 1.5f, then calls `get_paramd` for each. Later it calls `limit_dialogue`, which loops: it prints the current limits for every bank via `limit_lines` on unit 0, asks for a bank number with 9 as the default, returns on 9, and for a slot from 1 to `bank_slots` asks for that bank's low and high limit. `module_search` computes each module's ratio inline. It skips modules whose `total` is not positive, maps the bank through `nbank18`, and divides the module average by that bank's average with `ratio_of`. Everything it needs is buried in an anonymous namespace.

The problem is that the questions are tied to a `Console`. Feeding canned text into the console would work only by matching the exact order and wording of every prompt, and that breaks as soon as a prompt moves. I'd rather name the questions. The section gets an `Answers` object and asks it for `module_fractions` and `bank_limits`. Whatever supplies the answers then decides how: by prompting, or from values given up front. The starting values move to shared named constants, `default_low_fraction` and `default_high_fraction`, so the section and any non-interactive answer source agree on what "default" means. The rest of the section stays as it is. It still copies `low` and `high` into `run.low_fraction` and `run.high_fraction`, still writes the module-limit line to the results unit, and still writes `limit_lines` to `results_unit` before `spectrum_search`.

Keeping `limit_dialogue` and just handing it a different console would keep the scripted-input problem. The bank-number-then-limits loop is a console idiom, and a non-interactive source wants to set limits per bank directly. So the dialogue leaves this file. `limit_lines` leaves the anonymous namespace because the interactive answer source probably still needs to redisplay the limits between edits, and it should print them the same way the results file does.

The ratio logic moves into a public `module_ratio(run, index)` that returns an optional. The findings summary needs each module's ratio, and it must be exactly the number the search judged, so both should call one function. `module_ratio` returns nothing when the index is below 1, above `run.ideal_modules`, or above `max_module_indexes`, or when the module's `total` is not positive. The last bound matters: `module_search` loops up to `ideal_modules` without clamping. With this check, any index past the tables is skipped before `m.label[k]` is read. Zero-total modules are skipped exactly as before. The summary treats `total == 0` as dead and takes its ratio from `module_ratio`, which fits.

Other code has to change with this file. The section declarations need the new `Answers` parameter. The driver passes `ask` through every section and now catches `Unanswerable`, mapping it to `exit_fatal` with a message on the error stream. The integrals reading and saving code also takes `ask` instead of prompting. The shared header providing the defaults replaces the prompting include here. Whether any other caller still uses the old two-argument `low_high_section` needs a look.

Tests should pin down a few things. With default answers, the fractions should still be 0.3 and 1.5, and the results file should show them and the per-bank limit lines. `module_ratio` should return nothing for index 0, for indexes past `ideal_modules` or `max_module_indexes`, and for a module with zero total. For a live module it should return the same value `module_search` reports and records in `odd_modules`, with the high flag set when the ratio is above `high`. Finally, a run whose answer source cannot supply the fractions should end with the fatal status and the message, not hang waiting for input.